The retirement fund limit step in a package's working always describes the cap as "a year / {periods}", even when the package is worked annually. That reads wrongly for annual workings. The step's rule text should word each of the three cases the same way the shared retirement fund deduction words them, so annual and periodic workings read consistently.

Today recordFundLimit chooses one of three rule strings through a nested conditional. If allowed is not below p.rfundCap(), the cap binds. Otherwise, if share is at least contributions, the contributions themselves are within the limit. Otherwise the percentage of remuneration binds. Every one of the three strings contains "/ {periods}", so an annual package gets a per-period phrase that means nothing for it. The choice ignores p.annual entirely. I want the wording to match the shared deduction's wording, because the tests are moving toward one common checker for shared steps, and this fund limit step is meant to be checked there too.

Rather than add a second nested conditional, I plan a static two-by-three table indexed by p.annual and a case index, with the same comparisons as before deciding the case. The periodic strings stay exactly as they are, and the annual strings drop "/ {periods}". I need to make sure that p.annual works as an index of 0 or 1, and that the annual wording matches what the shared deduction emits. A test should check both modes in all three cases and confirm that annual text never mentions periods.